The account search dialog lists accounts in the order they are stored, which makes them hard to find by name. Users expect the pinyin order used elsewhere, such as 工商银行, 微信, 现金. Separately, the service layer now reports read results through an outcome the caller supplies rather than through state kept on the service, and this form test must be updated for both changes so it keeps building and checking the right things.

This test reads accounts back through AccountService::find to confirm a rename was saved. The service signature is changing: the read result goes into an Outcome the caller passes in, in place of a stored outcome() on the service. The same move shows up for MoneyBillService::deposits, GoodsBillService::proposeSerial and lookupProduct. So the rename test declares one Outcome named read and passes it to both find calls. The test already dereferences find's result and checks name 建设银行 and base 12.0, and those checks stay the same. I could also assert that read holds success, but dereferencing already relies on the lookup working.

The find dialog test is affected more. It selects list rows by index, including item 2, and once the list is in pinyin order those rows hold different accounts. The test then expects 工商银行 and 微信 where it used to expect 现金 and 工商银行. I keep the row selection as it is and change only the expected QStringList, with a comment giving the pinyin order so the next reader sees why those names come back. The test then pins down that the criteria keep list order, not the order of the picks, along with the amountAbove value of 100.